The POP3 side of the forwarding cycle asks for UTF8 at the wrong point. Today it logs in, lists the mailbox, and only when there is new mail does it send CAPA and then "UTF8". RFC 6856 allows UTF8 only in the AUTHORIZATION state, so a server that follows the standard refuses it there. Messages with raw 8-bit header text can then come back wrapped, or replaced by a notice, instead of being forwarded as they are. UTF8 should be requested before the login whenever the server offers it, and the forwarding cycle should do this on every connection.

Right now TMailPOP3 has an EnableUtf8() call. The cycle makes it after the login and the UIDL listing, and before the first RETR. It asks CAPA once per connection, the same way Pipelining does, and sends "UTF8" when the list includes it. The scripted cycle tests show this order. Pop3Login is greeting, USER, PASS. Pop3Listing then expects CAPA after UIDL, but only when the listing is not empty and its capa flag is true. Some tests pass false and answer CAPA themselves. The cause of the problem is the order: UTF8 after PASS falls in the TRANSACTION state, where RFC 6856 does not allow it.

I plan to move the request into Connect. A new public bool on TMailPOP3, AskUtf8, turns it on. With it set, Connect asks CAPA after STLS and before USER, and sends "UTF8" if the server lists it. EnableUtf8() becomes a const query of utf8_, so the rest of the cycle can still ask whether UTF8 is in force. The utf8Asked_ member goes away. capaAsked_ stays, so Pipelining reuses the capabilities already read and sends no second CAPA. TForwardingCycle::OpenPop3 sets AskUtf8 = true before SignInAndLogin. I make it opt-in, not always on, so other users of TMailPOP3 keep their current exchange.

I could keep the lazy call after the listing. It saves a CAPA on empty mailboxes, but it sits in the wrong state, so it stays wrong. The price of the fix is that every connection with AskUtf8 set now sends CAPA, even when nothing is new. I accept that.

Edge cases come next. A server that answers CAPA with -ERR has to go on to USER with nothing more sent, and Capabilities stays empty. A server that lists UTF8 but refuses the command leaves utf8_ false, and the login continues. Over implicit TLS, CAPA is now the first command after the greeting. So the read-timeout test for a TLS server that stops answering should hold at CAPA, not at USER. The ledger-not-writable and skip-existing paths simply gain the CAPA at the start.

Most of the other work is in the tests. Pop3Login takes the CAPA reply as a parameter, defaulting to "-ERR unknown command", and scripts greeting, CAPA, USER, PASS. Pop3Listing loses its capa flag and only scripts UIDL. The pipelined tests pass "+OK\r\nPIPELINING\r\n." into Pop3Login. Hand-written sequences, such as the refused login and the server that ends the connection partway, need CAPA -ERR scripted before USER. The UTF8 cycle test scripts greeting, a CAPA listing UTF8, the UTF8 exchange, then the login and listing. The unreadable-header test loses its trailing CAPA.

The unit test for TMailPOP3 should pin the order of bytes: "CAPA", then "UTF8" only when the capability is listed, then "USER bob" and "PASS secret", with AskUtf8 set. It should also check that the RETR still delivers the raw UTF-8 subject. In the cycle tests the key points are that no CAPA appears after UIDL anymore, and that PIPELINING learned before the login still drives the batched LIST commands.